The link layer's configuration type is named DeviceSettings, and it lives in a header called devicesettings. The name suggests per-device settings. What it actually holds is how the application connects to hardware: the transport, the socket path, the USB ids, the read timeout and the simulator options. The type, its reader and its header should be renamed to say that it is link configuration, so readers aren't misled.

Right now the entry sequence calls ReadDeviceSettings on the ini path and prints each warning with qWarning. It then builds a SimDevice from simVersion and gives the struct to MakeDeviceBackend, which picks the USB, simulator or socket backend. The type and the function are about the link, not about one device. They read the [Device] group and decide which DeviceBackend to build. I want the name to match that role, so I'm renaming the struct to LinkConfig, the reader to ReadLinkConfig, and moving the header and source to linkconfig.

This is purely a rename. I'm not changing behaviour, and the ini keys stay as they are, including the "Device" group name, because users have existing files. MakeDeviceBackend keeps its name since it builds a DeviceBackend, and I'm only changing its parameter type. In the entry code I update the include and the local variable. The backend tests need the same renames: the defaults, parsing, warnings and factory cases should all still pass unchanged, which is what shows the rename is complete. I still need to check the build files for the moved source and header, and grep for any other includes of the old header.